When a song's title tag contains a tab or a line break, the text view draws those characters with the typeface's glyph for them, which takes up width and shifts the layout. Control characters in tag text should take no room, so "a\tb\n" renders exactly like "ab".

Right now TextLine decodes the current string with NextChar, looks up each code point in the typeface, and adds its advance to textWidth_. Control characters are not filtered out. A tab or newline that comes from a tag's metadata therefore gets whatever glyph the face hands back for it, and that glyph's advance is counted. So the text is both drawn wrong and measured too wide. I'll skip C0 controls (below 0x20), DEL, and the C1 range (0x7F up to 0xA0) right after decoding, before the glyph lookup. That way they add neither a glyph nor width. Doing the check on decoded code points matters: C1 controls only show up as two-byte UTF-8 sequences, so filtering raw bytes would miss them. Stripping control characters where tags are read would be another option, but skipping them at render time covers every source of text.

The test should render "{title}" on one monochrome canvas with the title "a\tb\n", render the literal "ab" on a second canvas of the same kind, and expect identical pixels. Since this path depends on NextChar, I'll also pin its decoding down in the format tests. Those cases cover ASCII, multi-byte characters, bad lead bytes, truncated sequences, overlong encodings, surrogates, and values past U+10FFFF, the malformed ones of which should decode to U+FFFD as expected.